Writing a large report to a file or pipe on Windows first builds a full copy of the text with CR LF line ends. A report of hundreds of megabytes costs that much extra memory, and the heap maps it afresh as it grows. Output should reach files and pipes with the same line ends and no whole-text copy. Large-file reading and folder listing are being reworked for the same workloads, so they also need tests. A large file must come back with exactly its own bytes, and a folder of many entries must be listed whole.

Today WriteRaw on Windows calls WithCrLf on the whole input and then passes the result either to WriteConsoleText, when GetConsoleMode succeeds, or to WriteBytes. The copy makes sense for the console path. For a file or pipe it is pure overhead and grows with the report. I leave the console path with its WithCrLf copy and give files and pipes a converter that works through a fixed 32 KiB stack buffer. It finds each '\n' with memchr, copies the run before it, and appends CR LF. Streaming straight to WriteBytes for every line would avoid the buffer but multiply system calls. Growing a reusable std::string would still allocate. A fixed piece gives one pass and no allocation.

The bounds need care. A run is capped at kPiece - used - 1. When memchr finds a newline, the run is shorter than that span, so CR LF always fits. When no newline turns up, the run can fill all but one byte. That is why the loop flushes whenever fewer than two bytes of room remain. Text without a trailing newline leaves a partial piece, which the final write flushes unless it is empty. Empty input writes nothing.

The reading side is changing as well. Large files go into blocks that are kept for the files that follow. That can fail in two ways. A shorter file can read into a block still holding a longer file's tail, and results that are alive together can end up sharing one block. The test writes files with a per-file byte pattern at sizes chosen to stress this. The sizes include 600000 followed by 590001, a file of 1200000 that is larger than its predecessors, and 262144 next to 262143, exactly 256 KiB and one byte under it. Each file is read in turn and checked for exact length and every byte. Then all of them are held at once and checked again. Building the names piece by piece avoids a GCC 12 false warning on chained +.

Listing also needs a test for folders whose entries exceed what one read of the listing returns. The test uses 1500 files with long names. Every entry must come back as kFile with a distinct identity.file, and the identity of one entry must match IdentityOf for that path. The test file uses std::sort, adjacent_find and max_element, so its includes still need a look.